Resolving a NAS by its NetBIOS name fails for some servers even when they are up and on the local network. Lookups only ask for the file-server name. A machine that registered only its workstation name never answers, so the resolve call times out. The lookup should also succeed against such servers. Separately, the periodic discovery round gives no sign of how many hosts it is tracking, which makes field debugging harder. It should log that count.

Right now nas_netbios_resolve builds a single name query with NAS_NB_SUFFIX_SERVER and resends it to every target every kResendMs until the deadline passes or a reply sets rc to 0. A host that registered only its workstation name (NAS_NB_SUFFIX_WORKSTATION) has no matching record, so it stays silent and we time out. The cheapest fix is to build both queries up front with the same transaction id and send both on each resend tick. I prefer this to a second full resolve pass after the first times out, because that would double the worst-case latency. Sharing the id should let the existing receive path accept a reply to either query without caring which suffix it answers. I still need to confirm that the reply parser matches on id only, and does not also check the suffix. If either build fails, the function returns -1 as before. Buffer size and the send length become sizeof of each row, which assumes the builder fills the whole NAS_NB_QUERY_LEN buffer. I should check that the returned length always equals that size, or else keep the lengths it returns.

For on_round I just add a KO_LOGD line with g_disc.hosts.size() at the start of each round. A test should pin down three things: a responder that answers only the workstation suffix resolves; a responder that answers only the server suffix still resolves; and both query kinds go out on every resend.